The store index tests have become long and repetitive. Fixed-size name fields are filled with hand-written snprintf calls at every site. Folder-name resolution is checked by a long run of near-identical assertions. The "saves nothing" cases sit in their own test that repeats the setup of the save-and-load test. The fixture writer spells out every field as a name/value pair. I want the same behaviour covered in a shorter, table-driven form, with field filling done the way the neighbouring calendar and fault tests now do it. A new case should then be one table row.

Right now every test that builds a StoreIndex writes PostofficeName, MailboxName, FolderName and sometimes FolderPath through std::snprintf with a sizeof bound. In one place a "%s" format and a .c_str() are needed to pass a std::string. The neighbouring calendar index and fault-sweep tests are switching to a shared helper in tests/support/records.h that fills a fixed char array from a C string or a std::string. Using the same testing::SetField here drops cstdio and makes the FolderPath assignment in AFailedSavePrintsTheErrorReport a single call. The helper has to accept Root(...)'s std::string as well as literals and the folder parameter, and I should confirm it truncates the same way snprintf did.

FolderNamesResolveByTheirForm is really a sequence of (folder name, expected path, does the folder exist afterwards) triples. I'll turn it into a table walked in order with SCOPED_TRACE on the folder name. Order matters. "$VCFROOT/cards" appears twice: first it resolves without creating anything, because VCFROOT does not exist yet. After "$vcfroot" creates the root, the same name resolves and creates the subfolder. The table has to keep that sequence, and the comment about one level only belongs on the first row. Because every row now checks IsFolder, two rows gain an assertion they never had: "\\\\public\\Team" and "$FILEROOT" are now expected to leave a folder behind. That follows from the other public and file-root rows, but it is new coverage I should watch when it first runs. The repeated trace text for the two cards rows is slightly ambiguous; the expected flag still tells them apart.

ADocumentGetsOneRoot checks the shape and the serialized "<BASEELEMENT/>" after the first CreateIndexRoot, then the shape again after the second call returns 0. I'll keep the second call and its shape check, which already prove there is a single empty root. The first shape check and the XmlNode::Xml round trip can go. I'd want to confirm that serialization of an empty root is exercised somewhere else before dropping it.

SavesNothingWithoutADocumentOrAPath repeats Named plus StoreIndex_SetPaths only to test early exits. I'll fold it into SavesIntoANewFolderAndLoadsBack. Saving before any document exists returns 0 and creates no folder, and saving nullptr returns 0. Then the real save and load runs. At the end, clearing FolderPath with Dirty set must return 1 and clear Dirty. In the merged form I no longer reassign FolderIndex before that last step and rely on the document from the earlier save still being present. I should check StoreIndex_Save leaves FolderIndex in place after writing.

In the disabled fixture writer, items become flat lists: the ID first, then alternating element names and texts. The loop runs while i + 1 < item.size() in steps of two, so a stray odd entry would be silently skipped. That is acceptable for two hand-written rows but worth keeping in mind. Joining SetText with SetAttributeNode, and SetText with AppendChild, in one ASSERT_TRUE loses which call failed. For a generator run by hand that is fine. Declaring root next to document is cosmetic.

What the tests must still pin down stays the same: each folder form maps to its root and either creates the folder or not, in sequence. A second root is refused. Saving needs a document and a non-null index, and a missing path counts as success and clears Dirty. A failed save still prints the error report. The fixture output must not change.